The command-line tests build their own scratch folder by hand: a mkdtemp pattern under /tmp in SetUp, then a TearDown that shells out to "rm -rf". Other test files do the same thing in different ways, with mkdtemp, per-process /tmp names or a single remove. Each carries its own long list of includes. The tests should get a fresh folder through the project's shared test support instead, so setup and cleanup live in one place. The table of switch cases also holds rows that only repeat rules pinned elsewhere, and those should go.

Right now CommandLineTest::SetUp calls reset_fake_system, fills a "/tmp/mivra_cmdline_XXXXXX" pattern with mkdtemp and keeps the result in a std::string dir. It then creates Mivra.ini, other.ini, a.txt, b.txt, "my", "my file.txt" and a "folder" subdirectory inside it. TearDown removes the tree with system("rm -rf '...'"). reset_start_state points settings.exe_dir at dir + "/", and p() joins dir and a name with "/". One test also chdirs into dir so it can check relative path arguments.

The trouble is not that this fails. It is that every fixture does the same chore its own way. The expand, choice, history and search tests each invent a temp path and a cleanup. Some of those, such as "/tmp/mivra_choice_<pid>.txt" or "/tmp/mivra_hist_<pid>.ini", are fixed names that a crashed run can leave behind. The cleanup also leans on a shell command. I want one folder object, owned by the fixture, that is created when the fixture is built and removed when it is destroyed. I'll include the shared "datafile_support.h" header in place of gtest and the pile of project headers. I'm assuming it re-exports gtest and the settings, target, fake-OS and sjis headers this file uses, but that still needs a look.

Putting the folder in a member, not in SetUp, lets me delete TearDown entirely, because cleanup follows the member's lifetime. It also means the folder already exists when SetUp runs, so the file creation loop there keeps working. I'll keep p() as a thin wrapper over files.path(name), so none of the table rows that build paths need to change. The one edge that matters is the trailing separator. The old code added "/" when filling exe_dir. The new code copies files.dir straight into settings.exe_dir, so the helper's dir probably already ends in a slash, and I should confirm that before relying on it. chdir(files.dir.c_str()) should accept the path either way. The mkdir for "folder" still needs sys/stat.h, which I'll keep. cstdio, cstdlib, string and unistd.h can go if the support header brings them in. getcwd and chdir are still used, so I should check that they stay reachable.

I'll also trim the switch table. The "word cut to 259 characters" row, with its w259 string, only checks the plain length cut. The rows that cut after a whole double-byte character, or before a split one, exercise the same limit more sharply. The "path becomes a text file with /#f=" row repeats what the "/#f " row already shows for the path-to-text-file rule. Once the first row is gone, w259 is unused and I'll drop it from the declaration.

No behaviour under test changes. The remaining rows assert exactly what they did before. The fixture should still give each test an isolated folder holding the same files. p() must still produce paths that find_path_argument recognises as files and folders, including the name with a space.

The same move applies to the other fixtures touched alongside this one. I'll check that each still compiles against the shared header alone. Where a member path is built from the folder member, the folder has to be declared first so it is constructed before the path that uses it.